When the random-use test finds a failing seed, it prints only the seed and a command meant to replay it. That command does not reliably reproduce the run, because it leaves out how many events each seed gets, so a replay can split the run across seeds in a different way from the one that failed. The failure report also says nothing about what the simulated user did before the fault. I want the replay command to reproduce the failing run exactly. I want the report to list the events that led to the fault, and PARLAVISTA_RANDOM_TRACE=1 to print every event. That way a fault can be understood before it becomes a fixture.

The test reads PARLAVISTA_RANDOM_EVENTS, PARLAVISTA_RANDOM_SEED and PARLAVISTA_RANDOM_SEED_EVENTS through setting(), with a fixed default budget of 10,000 events, 2,000 a seed. On failure, replayCommand(seed, events) builds a command that sets only the seed and the total event count. Say the failing seed had run more events than the per-seed default, for example because the original run raised PARLAVISTA_RANDOM_SEED_EVENTS. The replay then falls back to 2,000 a seed and moves on to the next seed before it reaches the failing event. Setting PARLAVISTA_RANDOM_SEED_EVENTS to the same count as PARLAVISTA_RANDOM_EVENTS keeps the whole replay inside the one failing seed. That is simpler than printing whatever per-seed setting the original run used. I'll also note in a comment that the command runs from the build folder, since it uses the relative path tests/test_random.

The event history belongs with the code that generates events, probably RandomUser. It can keep a record of recent events, print it when an invariant breaks, and print each event as it happens when PARLAVISTA_RANDOM_TRACE is set. Once that logic moves there, this file probably no longer needs Program, Shell, Invariants, PrintDialogStandIn, TestProgram or the topic headers, and I'll trim them once the build confirms it. The opened counter on UrlSink is never read, so the slot can become a no-op that just absorbs URLs opened through QDesktopServices.

Tests should pin down several things. Running a printed replay command must reproduce the same failure at the same event. Without the trace variable the output must stay quiet. A failure must print the preceding events before the replay command. The existing fixtures must keep passing under the fixed budget.